The data-folder dialog keeps its list handlers quiet while it refills its own controls by setting a flag at the start of ShowModel and clearing it at the end. Other windows do the same job in their own ways. I want every window to follow one consistent, scoped convention, so that the flag cannot be left set if the refill exits early or throws.

Today TfrmDataDir::ShowModel sets m_showing to true, refills the drive combo, the folder list and the nine data-file lists, and then sets it back to false. Each list's currentRowChanged handler skips m_model.Select while the flag is set. If anything in between throws, the flag stays true and later user clicks are ignored without any sign. It also does not restore an earlier value if ShowModel is ever reached from inside another fill. Other windows handle the same problem with QSignalBlocker, blockSignals, a local Quiet class, or a model-side Filling. I am moving them all to a shared RAII Filling guard over a bool member.

Here that means renaming m_showing to m_filling in the header, including the shared header in the source file, and putting a const Filling over the whole body of ShowModel. Blocking the lists' signals is another option, but it would break from the flag-and-guard approach the other windows are moving to. A test should check that changing the current row inside ShowModel does not reach m_model.Select, and that a row the user picks afterwards does.